The per-frame processing loop goes through member wrappers for the LFO, bit crusher, envelope follower, cutoff smoother and ladder filter. These reload and store the recursive filter and modulation state through the object on every sample. The host's float buffers could alias any of it, so the compiler cannot keep that state in registers. I want processing to run on block-local state, with the same audio output.

Today the header declares computeLfo, crushBits, followEnvelope, smoothCutoff, runLadderFilter and scramblerAdvance as members. Each one reads or writes state such as ladder[0], ladder[1], envelopeState, lfoSampleCounter and cutoffState through this. Inside processReplacing the input and output pointers are plain float*, so every store to the host's buffers may alias those members. That forces reloads on every frame. I will drop the wrappers and copy the ladder channels, cutoff, envelope, counter and modValue into locals at the start of the block, then call the engine/dsp inline functions directly.

I am adding stereo crushBits and runLadderFilter helpers in engine/dsp. The header keeps prepareBlock and scramblerAdvance, plus a const lfoSettings() that gathers the atomics. It now has to include lfo.h itself, and process.cpp no longer does. The locals must be written back after the loop. Otherwise the state will not carry across blocks, and parameter 18 will not see the moving cutoff. A test should check that the output matches the previous per-frame path, and that concurrent setParameter, program changes and chunk swaps during processing stay race-free under ThreadSanitizer and produce finite output.